When someone enters a bare trailer address with a user name in front, such as guest@ followed by the site, the https-or-http check is run against the user name and the site together, not the site alone. The check should be asked about the site's host and port only, while the played address keeps everything the user typed.

PlayerUrl hands a bare address to BareHost, which cuts the text at the first slash, question mark or hash and calls the rest the host. That slice still carries any user part before an at sign, so answersOnHttps is asked about "guest@" plus the site, and probably answers wrongly. Adding an at-sign check to BareHost would only patch one case of a grammar QUrl already handles. So instead I put "http://" in front of the text, parse it in TolerantMode, and take host() plus port() when port() is not negative. That drops the user part and keeps the port form that the existing 127.0.0.1:9000 and localhost:9000 cases expect. An invalid parse or an empty host goes to AddressWithoutSite, as an empty BareHost did. BareHost then has no remaining callers and can go.

The address still gets the chosen scheme put in front of the original text, so the user part stays in the played URL. A new test case should pin this down: guest@www.other.test/t should ask about www.other.test and play https://guest@www.other.test/t. The existing port and plain-host cases should keep passing unchanged.